The sources do not follow one consistent layout. Includes are out of order in places, some lines run past the column limit, some switch cases put the statement on the label's line, and the spacing before trailing comments varies. This makes reviews noisy, because any edit can drag in unrelated reformatting. The goal is for the whole tree, including tests, to match the project's formatter configuration exactly, with no change in behaviour.

In the entry point file, main parses the command line and switches on CommandLine::Action. Each case puts its return or break on the same line as the label. The closing namespace comment has two spaces before the slashes. malloc.h sits after utility, so the includes are not alphabetical. The return after SingleInstance::claimOrHandOver fails is one long conditional expression past the line limit. None of this matters to the compiler. It only means that running the formatter over the file reshuffles it, so every later edit carries that churn. The fix is to format the file the way the tool would: sorted includes, one space before the namespace comment, each case body on its own line, and the ternary broken before ? and :. I keep the same logic and the same exit codes, 0, 2 and 1.

Other files need the same treatment. That includes Qt event includes that need sorting, and long calls in the socket and program code that need wrapping. A test's argument list also has misaligned trailing comments. Two comments about the XDG Base Directory specification read awkwardly, and I would reword those by hand, since the tool does not touch comment text. I am deliberately not reworking anything else: the aim is a pure formatting pass. No new behavioural test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences across the tree would keep it from drifting again.